Engine failures carry their code as a free-form string such as "not_found", "form_failed" or "read_only". A typo at any throw site yields a code no client recognises, and nothing catches it at build time. Callers and tests also compare raw strings. I want the set of failure codes to be a closed, compile-checked set, so every failure raised by the form-filling code and the document engine uses one of the known codes. The wire names clients see must stay exactly as they are today. Tests should check codes against that set, not against string literals.

In the form-filling code today, every refusal builds an EngineFailure from two strings, a code and a sentence. noSuchField passes "not_found" and notAnOption passes "invalid_argument". fillText, fillChoice and fillButtons throw "form_failed" when PDFium does not take a value. fillButtons throws "unsupported" when asked to clear a radio group. Session::fillField throws "unsupported" for XFA forms and for fields that take no value, and "read_only" for read-only fields. The document engine does the same with "invalid_argument", "read_only", "internal", "unauthorized" and "not_found". Nothing ties those strings to the list of codes the protocol defines, so a misspelling would compile and reach clients.

The shared protocol header already models methods, channels and phases as enums. Each has a table of wire names in listing order, plus rawValue and fromRawValue. The consistent fix is to add a FailureCode enum in the same style. It gets a failureCodeWireNames array of 24 names and a static_assert that the array size matches the last enumerator, sandbox, plus one. That keeps the wire text exactly what clients already parse: notFound maps to "not_found", formFailed to "form_failed", and so on. I considered named string constants instead, but a constant still lets any string through at a throw site. An enum makes the constructor refuse anything outside the set, and it matches the pattern the header already uses. EngineFailure itself also moves, since the engine's include changes from the pdfium directory to core, so its constructor takes the enum.

In this file the change is mechanical. Each string literal becomes the matching enumerator: notFound, invalidArgument, formFailed, unsupported and readOnly. The sentences stay word for word. A few lines grow past the formatter's width and get rewrapped. I will put the single-line if in fillChoice that throws on a missing selection into braces so it stays readable. No control flow changes. The checks on readFormValue, selectedOnlyK, FPDFAnnot_IsChecked, and the order in which the read-only check runs before any fill are all left as they are.

Other places need updating too. In the document engine, invalid() and the throws in mutate, edit and merge switch to enumerators. The catch in applyHistory probably reads failure.code and needs a look. The serialiser that writes the error response presumably needs rawValue(code) to put the string on the wire. Any place that compared code against "none" or another literal has to change.

In the tests, the form tests stop comparing .code to strings and compare to FailureCode values. failureOf now returns a Thrown whose code is optional, so "no failure" is an empty optional rather than the sentinel "none". The message helper streams a Thrown, so an operator<< for Thrown is needed that prints the wire name, a colon, then the sentence. Existing expectations such as "unsupported: XFA forms are outside alpha. This file was not filled." then still pin the exact wire text.

The tests should pin the following. XFA refusal yields unsupported with the unchanged sentence. A formless file gives notFound. A wrong-case list option and a checkbox word on a radio group give invalidArgument. Clearing a radio group yields the unsupported message. On the sample forms, a text fill either succeeds or fails with formFailed. A round-trip check that fromRawValue(rawValue(c)) == c for every code would also guard the table's order against the enum.